A phone number typed with a full-width input method, such as the one common for Chinese, is rejected as invalid, and the phone field drops those digits entirely. Users see nothing or get an error. Decimal digits from any script should be accepted and sent to the service as plain ASCII.

Today `AppModel::isValidMobileNumber` accepts a character only if its code unit lies between '0' and '9'. The comment gives the reason: other numerals would reach the service unchanged. The login controller's `filteredDigits` applies the same ASCII-only rule, so full-width digits vanish from the field. I want one helper in models/DigitText that maps any Unicode decimal digit to its ASCII digit and returns nothing for other characters. The validity check and the filter can then share it. The check still requires exactly 11 characters, each of them a decimal digit. Converting inside the check alone is not enough. The callers, `sendVerificationCode` and `login`, have to normalise both the phone and the code to ASCII before validating and sending, so the service never sees full-width numerals.

Superscripts and Roman numerals are not decimal digits, so they should stay rejected. That is why the helper should probably key on the decimal-digit category and not on a numeric value. The tests should flip the full-width and Arabic-Indic cases to valid and add a superscript case that remains invalid. They should also check that the request body carries the ASCII "mobile", and that the limit counts mixed full-width and ASCII digits together.